An analysed view currently exposes its document image, fields, notifications and context as open members that any command can reach into or alter, and all engine state is mutable from every caller. Both should become read-only by default, so that a view stays consistent with the map it was checked against.

In the pixel map command setup, the build command takes the view it got from analysedViewOf and hands the whole AnalysedView to BuildPixelMap. It then calls refreshViews through the public notifications member. ScanColumn reads fields.channelHistogram directly. Once AnalysedView hides its members behind accessors, these uses have to go through fields() and notifications(). Passing the whole view to a build is also odd, because the build only needs the underlying view context, not proof that a map already exists. So I pass analysed->context() to BuildPixelMap, which probably needs its signature adjusted to match.

Behaviour here should not change. The BusyScope still wraps the build, the build result is still ignored, refreshViews still runs afterwards, and ScanColumn still gets mapSource(), kScannedColumn and the histogram. Other callers (threshold stepping, display toggles, nucleus tags) need the same accessor changes, and those that write engine state need an explicit writable access. A test should check that build-then-refresh and the column scan behave as before.